The document keeps the font and size used for the captions under printed pictures, and the folder the file output last saved into. Print setup and file output have no way to read or set these values. Captions should print in the chosen font and size. After a save, the picture's folder and the thumbnail folder beside it should be recorded, so the thumbnail strip shows what was just written.

CVexDoc already carries accessors for the print layout type and title, and for the thumbnail folder and save base name. The caption font lives in m_printTitleFont, a wrapper whose font member is a LOGFONTA, and the size lives in m_nPrintFontSize. The save folder lives in m_strSaveFolderPath. None of these three has an accessor, and they are probably not reachable from the print and save code. I'll add small inline getters and setters next to the existing ones instead of making the members public, so the document stays the single owner. The font getter returns a const reference into the document, so a caller that keeps it across changes should copy it. The size is an int in tenths of a point, and the comment has to say so, because a caller passing whole points would print captions ten times too small.

On the save side, SetSaveWorkName takes the picture's folder and GetSaveWorkName returns it. SetLastSavedFile writes m_strThumbnailFolder, the same member SetThumbnailFolder writes, so both paths feed what the strip displays. Its name does not say that it takes a folder, which is unclear, so the comment has to state it. The print dialog and the file output code still need a look to switch over to these accessors. A test should round-trip the font and size, and check that SetLastSavedFile changes what GetThumbnailFolder returns.